JSON output writes doubles with 17 significant digits, so a value like 47.3 comes out as 47.299999999999997. Please make serialized numbers use the shortest text that still reads back to exactly the same double. The output should be readable and diff-friendly without losing round-trip accuracy.

In TJson::DumpTo, the double case formats with snprintf and "%.17g", mapping non-finite values to 0.0. Seventeen significant digits always round-trip, but they also expose the binary approximation, so most decimal literals print with a long noisy tail. Dropping to "%.15g" would hide the tail for 47.3 but would lose precision for other values. Trying increasing precisions until the value parses back is slow and clumsy. std::to_chars with no format argument already produces the shortest representation that round-trips, and it does not depend on locale. So I include <charconv> and append the range from buf up to the returned ptr, since to_chars does not null-terminate.

The 32-byte buffer is enough, because the shortest form of a double stays well under that length. I keep the isfinite guard so NaN and infinity still become 0. The output can now take forms like "1e+300" or a plain integer such as "5". Those are valid JSON, but anything comparing output strings probably needs a look. A test should pin down 47.3 printing as 47.3, a value like 0.1+0.2 still round-tripping exactly, and NaN printing as 0.